Every benchmark and several test files each keep their own temporary-folder helper, and the benchmarks pull theirs from a bench-only header. These copies differ in naming, cleanup and error handling. I want one shared scratch-folder helper that benchmarks and tests both use, so the copies stop drifting apart.

This benchmark builds a dataset with BuildDataset into a temporary folder. That folder comes from veldor::bench::TempDir, included from bench/bench_util.h. The tests have their own versions. The table_writer test defines a TempDir with a "veldor-writer-XXXXXX" template and removes it using an error_code. The NTX test defines another with a File() helper, which calls remove_all without an error_code. It also has its own FixtureDir lookup. The same idea is written several times over.

I am moving everyone onto veldor::test::ScratchDir from platform/testing/testutil.h. It keeps the same surface this file relies on, str(), and other callers also use path() and operator/. That way the benchmark body only changes at the declaration. The benchmarks pass the prefix "bench" so their folders can be told apart from test folders, and the tests use the default constructor. The include moves down into the project-header block. The bench_util.h include goes away in each benchmark file. The header itself probably goes away too once nothing includes it, but that still needs checking, along with the build rule for the bench library. A small test should check that ScratchDir creates a unique folder and removes it along with its contents on destruction.